When saving a memo or another file fails, the error box only says that the save failed. It never gives the system's reason, such as "No space left on device". Users need that reason shown next to the message, as the box's detailed text, so they can fix the cause.

The Prompt interface is the single route to the user for MessageDlg, MessageBox and ShowException. Each of them takes only the text, plus a caption, icon or buttons. Once a write such as WriteFileAtomically has failed, the caller has nowhere to put the OS error string. I am giving each virtual an optional detail parameter, defaulting to an empty QString. That way existing call sites compile unchanged, and the reason appears beside the message without replacing it. I am not folding the detail into the text string, because tests and callers compare text, and I want the two kept apart.

Because the methods are pure virtual, every implementation has to change its override signature. That includes ScriptedPrompt, which should now record detail in Shown, and this file's QuietPrompt test double. QuietPrompt ignores the detail and only counts messages. A test should check that a failed save shows its reason in detail and leaves text unchanged. It should also check that a call with no detail records an empty detail.